The .quav and .json loaders each return their own result type holding a model and its optimiser. Every caller then has to point the optimiser back at the model by hand, and the command-line tool and the optimiser run control repeat that wiring. If it is forgotten or goes stale after a move, the optimiser refers to the wrong model or to none. Both readers should return one shared kind of result that keeps the optimiser tied to its own model.

Right now the JSON reader fills a `JsonModel`. `ModelReader::read` builds the `AnalysisModel` in a `unique_ptr`, runs `checkModelFile`, and then sets `o.model = m.get()` before moving the pointer into the result. The binary reader has its own `ModelReadResult` and calls `attach`. The CLI's `LoadedModel` and `OptimizerRunControl::start` then copy or move the pieces and set `optimizer.model` again. The back-pointer is wired in several places because nothing owns both halves together. I want a study value that owns the model and binds its optimiser to it, with a read-result form of it that carries an error string. Both `readModel`/`modelFromJson` and `readModelBytes`/`loadModelFile` would return that, so the CLI can move a successful read straight into a study.

I could keep `JsonModel` and only unify call sites. That still leaves each producer responsible for the pointer, which is the fragile part. Instead, this reader stops touching `o.model` at all and relies on the study type to bind on construction and on move. The failure path still returns a default result with only `error` set, and the `checkModelFile` refusal is unchanged. The file-reading entry point also gets a new name, and its callers, including the CLI, still need checking against it. Tests should pin that after a JSON read and after a binary read, the optimiser's model pointer equals the owned model, even after the result has been moved. They should also check that a refused read has no model attached.